The mode passed to CMyTool::RunProgram is a bare integer from 0 to 3. Every caller has to remember the numbers or declare its own copy of them, and nothing stops a wrong number from compiling. I want the mode to be a named, typed choice that callers and tests spell out by meaning, keeping the same numeric values. Behaviour must not change, including doing nothing for out-of-range values. The shared message texts that the tests compare against are also moving into a common namespace, and the tests must follow.

Today RunProgram takes an int mode and switches on it. Mode 0 starts the program and waits, 1 starts it without waiting, 2 opens the file through the shell's open verb, and 3 prints it through the print verb. A default branch returns 0 for anything else. The only documentation is a header comment listing the four numbers. The callers each carry their own private constants: the drafting code declares kStartAndWait, kStart and kOpen, and two other places each declare a local kOpenMode of 2. The tests just pass 0, 1, 2 and 3 directly.

These duplicated constants are the real problem. They can drift apart, and a reader has to look up what "2" means at every call. I plan to put a scoped enum RunMode next to CMyTool in the header, with int as its underlying type and values startAndWait = 0, start = 1, open = 2 and print = 3. The header comment will say the numbers are the stored modes, so the values must stay fixed. I want a scoped enum rather than a shared set of int constants: shared constants would still let any int through, while the enum makes a stray number a compile error. It also lets the switch in RunProgram name its cases.

For the switch, I will drop the default branch and put a return 0 after the switch. Every enumerator gets its own case, so the compiler can warn if a fifth mode is added later and never handled. A value outside the enum can still arrive through a cast, and in that case control falls out of the switch and returns 0 without starting anything or showing a message, the same as the old default. The underlying type is int, so a cast from -1 is well defined, and the out-of-range test can keep both 4 and -1 by casting them to RunMode.

Every caller has to move to the enum. That means the Taro and Word paths in KianDraft, the linkage-file opener, and the error-list opener in the bosatu import, and their private mode constants go away. At the same time the texts these files use are being referenced as common::texts, and the register texts as register_::texts. This probably comes from a regrouping of the text namespaces that happens alongside this work. So the test expectations for the shell error messages, and for the "no association" message appended to the path, must name common::texts too, or the test file stops compiling. Any other caller of RunProgram elsewhere in the project still needs a look, since an int argument will no longer convert.

The argument handling stays as it is. The argument is still cut to whole CP932 characters within the byte limit, and a failed start still reports the program. The test cases for truncation, failure text and silent shell results only swap the literal mode for the named one.

The tests should pin down four things. startAndWait and start build "program argument" with wait set true and false respectively. open and print go to the shell with the matching verb and ignore the argument. Result 31 on open appends the no-association text to the path as an error message. The two cast out-of-range modes return 0 and leave the started list, the opened list and the messages empty. ShellErrorText should still map each code in its table to the matching common text, and codes 1 and 33 to an empty string.